The setup dialog lets users choose only between "JPEG and TIFF only" and "All photo formats", so videos from phones and cameras (MP4, MOV, M4V, 3GP) can never be included in a run from the window. Users whose folders mix photos and clips lose the videos' dates and details. The dialog should offer a third choice, photos together with videos. It should become the default for new users, while anyone who already saved a choice keeps it.

Right now SetupDialog treats formats as a yes/no setting. SetFormats turns any nonzero value into 1, and accept() turns any combo index other than 0 into 1. The combo has two entries, and the tooltip lists the extra photo formats but leaves out CR3 and JPEG XL. ExtractionSettings and PhotoFormats are gaining a value of 2 meaning every photo format plus videos, and 2 is becoming the default. If the dialog keeps squashing values to 0 or 1, it would quietly turn a saved 2 into 1. So I'm adding a third combo entry, "Photos and videos", and rewriting the tooltip to name CR3, JPEG XL and the four video containers.

SetFormats will keep 0 and 1 as they are and map anything else to 2. The settings store already sends impossible values such as 3 back to the default, so the dialog falling back to 2 matches that rather than landing on an arbitrary choice. accept() can then take the combo index directly, since the three entries line up with the three values. The header's comment and the m_formats default of 2 are changing to match. Tests should check that a saved 1 survives a round trip through the dialog, that 2 selects the third entry, and that an out-of-range value selects the third entry. The option-setting path, probably in the batch tool that now accepts "all-with-video", still needs a look to make sure it maps the same way.